The class that drives a live demonstration (ticks, speed, highlight, the change log, questions, undo) is still called Lesson. That name is misleading now that a separate LessonPlayer plays scripted lessons on top of it. Lecture already stores the object as `demonstration_`, yet it keeps making a local `Lesson&` alias for it, so the two names sit next to each other and confuse readers. I want the type, its header and every use in the code and tests to carry the name Demonstration, with no change in behaviour.

In the Lecture code, `Do` and `Extra` both start by binding `Lesson& lesson = demonstration_` (`const Lesson&` in `Extra`) and then call everything through that local: Do, SetRule, Step, Act, Reveal, MarkPrediction, Recording, CurrentSpeed, CurrentHighlight. The member name already describes the object correctly and only the type lags behind. The tests have the same split. The fixtures declare `Lesson lesson{form}` and pass it to `LessonPlayer` or `::Lecture`. The LectureExtras tests then check `lesson.CurrentHighlight()`, `lesson.CurrentSpeed()`, `lesson.LogLines()` and `lesson.LogLinesDropped()`.

I am renaming the type to Demonstration and the header to session/Demonstration.h, and I am removing the local aliases so calls go straight to `demonstration_`. I could have kept a `using Lesson = Demonstration` alias, but that would leave the confusing word in place for no gain. Inside Lecture there is probably something else called Demonstration in scope, since Lecture has a `demonstration_` member and there is a `Scenarios::kDemonstrations`. To be safe I qualify the static call as `::Demonstration::SpeedOf(id)` so it cannot resolve to the wrong name.

The test fixtures rename their member to `demonstration`. Every access changes with it, including the nested enum, which becomes `Demonstration::Speed`. Whatever this test file includes for the type also needs a look, so it points at the new header. No test gains new assertions. The existing ones should still pass unchanged, which pins down that the rename is purely mechanical:
- the Ctrl+H, Ctrl+4 and Ctrl+2 extras still reach the same object;
- the open log still shows `ChangeLog::kMostLines` lines after the oldest are dropped;
- the built-in lessons still reset speed and shortest paths between runs.

I still need to check the other places that name the type, such as LessonPlayer's constructor and the main window wiring.